Our benchmark programs each carry their own copy of the same scaffolding. That copy defaults to the median of five repetitions on a shared machine, gathers CPU times from the reporter and prints ours-versus-theirs ratios against a goal. The match-frame benchmark and the blitter benchmark have drifted in small ways. One prints a single ad hoc line, the other a table, and each looks up medians in its own way. I want the shared behaviour defined once, so every benchmark reports ratios the same way. Fixing or tuning it should not mean editing every program.

Today the match-frame benchmark's main builds its own argument vector. If no argument starts with "--benchmark_repetitions" it appends "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true". It then calls benchmark::Initialize and returns 1 on unrecognized arguments. A local Collector, derived from ConsoleReporter, stores GetAdjustedCPUTime per benchmark name and skips runs with error_occurred. timeOf then prefers the "_median" entry, falls back to the bare name and returns 0.0 if neither is found. The frame/memcpy ratio prints against a goal of 5.00 only when both times are positive. The blitter benchmark repeats nearly all of this, but its printRatio prints an aligned table row, and the goal part only when goal is greater than 0.

The cause is plain copy-paste. The two lookups already differ. timeOf folds a missing name into 0.0, while printRatio checks each iterator and returns early when the divisor is not positive. The output formats also differ. Any change to the repetition default has to be made in every file.

I'll move initialization, the Collector and printRatio into one support header, bench/support/bench_support.h, under a benchsupport namespace. I'll take the blitter file's printRatio as the model, because it already handles goal 0 as "no goal" and formats rows in a table. Keeping timeOf would only bring back the second lookup style. benchsupport::initialize returns false on bad arguments, so both mains keep their early return 1. The match frame now prints a "median CPU times, ours / theirs:" header and then one printRatio row with goal 5.0. The old text "median CPU times" stays in that header, and the "met"/"NOT MET" wording comes along with the shared function. The std::map include goes from both files. I still need to check whether <cstring> is used anywhere else in the match file before dropping it, and the new header and source have to be added to the build targets.

Edge cases to keep: user-supplied repetitions must still suppress our default, and a run with one repetition has no "_median" entry, so the bare-name fallback must survive. A missing or zero "theirs" time must skip the row, not divide by zero. A test of the support code should cover argument injection with and without a user repetitions flag, the median-over-plain lookup order, that goal ≤ 0 leaves out the goal text, and that rows are skipped when either name is missing.